When a host reopens a project and hands each instance the state block it saved, the source's parameters all notify the host even though nothing has changed. The host records every notification as an edit, so a freshly opened project looks modified. The same thing happens on the first ticks after loading in Polar mode, when the polar parameters are re-derived. Loading the block an instance just saved should tell the host nothing, in every combination of Polar mode and automatic height, both during the load and on the ticks after it.

Right now `set_from_source` assigns every parameter through its plain assignment operator. It assigns x, y and z from the stored position, with z and y swapped and one sign flipped. It assigns gain and LFE through `linear_to_decibels` and the two attenuations directly. Then it always calls `set_polar_from_cartesian`, which assigns azimuth, elevation and radius directly too. `SavedState::load` then calls `set_switches` separately. Every one of these assignments reaches the host whenever the float it writes differs from the parameter's current value, even if the stored value did not move.

Switching the plain assignments to `assign_if_changed` would not be enough. The decibel conversion and the automatic height's grid do not round-trip exactly. A parameter whose value already produces the stored gain would, after converting back, come out a few bits different and notify anyway. So the right question is not whether the new float differs from the parameter. It is whether the parameter already stands for the stored value. I can answer that by copying the loaded state and writing the current x, y and z into it through `write_into`, which probably applies the same mapping a tick uses. I then compare each resulting field with the loaded one and assign only the parameters whose field differs. Those still go through `assign_if_changed`. I use `! (a == b)` so that a NaN counts as a difference.

The polar parameters need the same care. A saved state has no polar values, and in Polar mode they place the source. Re-deriving them unconditionally rewrites them with slightly different floats. So I set the switches first, and then derive only if the polar parameters do not already give the stored position. That test compares `position()` against x and y, and against z only when automatic height is off, since z is not theirs to place then. In Cartesian mode the polar parameters place nothing, so I leave them alone. `set_polar_from_cartesian` itself should also use `assign_if_changed`, so that even a derivation only notifies for values that move.

Because the switches now belong to loading the whole state, the entry point takes the whole `Plugin_state` as `set_from_state`, and `set_switches` becomes private. `SavedState::load` then makes one call with the state `scene.load` returns, under the scene's write scope. That call still needs checking against the reworked locking in `SceneState`.

The test should run in all four modes: Cartesian, Polar, and each with automatic height. Each round sets the switches and sets every level and polar parameter to a random normalised value, so the values sit off every grid. It ticks, saves the block and loads it back, then ticks three more times. It expects zero notifications for every one of those parameters and for both switches. A fixed seed over 50 rounds keeps it reproducible while still reaching the values where last-bit differences appear.